Starting the hall against a distant database is slow because each step costs more server round trips than it needs. Opening the database sends the session's settings (time-outs, keep-alives, time zone) as three separate statements. A start's renew check reads the renew date, and the move of earlier days' rows then reads it again. Loading the hall lets the driver look up each table's name while it builds row records. The same results should come with fewer round trips, and the tests that count them through the proxy should hold the lower numbers.

The far-start tests run the engine through a proxy that counts round trips, so every statement can be measured. Today the hall-loading test builds its engine by hand: a never-opened `BusPort` and `Bus`, `SystemOptions`, `HallTables`, `RunState` and a `QueueEngine` on `m_hall`. It allows up to 30 round trips for `LoadHall`, and its comment counts the driver's look-up of each table's name as part of that cost. The database open and the renew path have no round-trip tests yet.

The open has one cause of waste. The session's time-outs, keep-alives and zone are each set by their own statement. The time-out and keep-alive code already builds its settings as `set_config` calls, so they can be joined into one SELECT, with the zone's call, when there is one, added to it. Merging them takes the open from 14 round trips down to the login, the driver's own set-up, one settings statement and the schema check. A ceiling of 12 leaves some room without letting a separate statement come back. I also want the log to carry nothing about "time zone" on a normal open, so a failure to set the zone cannot pass quietly as long as the count looks right.

For the renew path, `CheckRenew` reads the renew date, and on a day already renewed `ArchiveEarlierDays` reads it again, at three round trips per read. The test seeds the hall, writes today as the renew date with `WriteRenewDate`, and empties `rData` so the move has nothing to carry. It then expects `CheckRenew` to return false and `ArchiveEarlierDays` to succeed, within 8 round trips in total. That covers the read and the move, each with its transaction's two ends. `CheckRenew` needs an `IniFile`, so I point one at a `Corsys.ini` in a fresh `TestDir` rather than anything shared.

The hall load's extra cost comes from building records with `QSqlQuery::value` by name. That probably leads the driver to ask the server for each table's name. Reading through a result row helper, as `TicketRow` now does with `ResultRow`, avoids those look-ups, about five round trips. With that gone, and no per-routine savepoints, 17 is a fair ceiling for `LoadHall`. The comment should say what is no longer paid, not describe the driver's look-up as expected.

Two tests now need the same bus-less engine, so I move the setup into a small `FarEngine` struct in the anonymous namespace. Member order matters. The `QueueEngine` takes references to the tables, run state, options, bus and database, so it has to be declared after all of them. The tables stay behind a `unique_ptr` as before, and the counter loop reads them through `far.tables`. The `Bus` is built on the port declared just above it and is never opened, as today.

Besides the tests, the session-setup code, the renew date's single read and the row helper need the matching changes. The header includes for queue places, renew and the ini file come in with the new tests. The tests pin upper bounds rather than exact counts, because the driver's own set-up may vary a little. They also carry the error log on failure so that a broken open shows its cause. The counters' restore check stays at three round trips.